Today `ulmex receive` leaves every received file in the target directory as an opaque M??????.FIL. The letter's text arrives in the DOS code page with CR LF line ends, and Cyrillic names and subjects are hard to read on a UTF-8 host. Received files should take the names their letter gives them and never overwrite an existing file. The text should be written as UTF-8 with the host's line ends. A `--raw` option should keep today's delivery, and `--json` should report where each file went. Names read from a letter's record must never put a file outside the chosen directory.

Receive currently hands each file over under the name the library gives it, M??????.FIL. The text file QZMAIL.TXT keeps the DOS code page and CR LF lines: the existing test compares it against `platform::cp866("Строка\r\n")`. To find a file by the name the letter gives it, the user has to read the printed lines. The test helper `ReceivedFiles` splits each "  NAME  PATH" line with `>>`, so it breaks as soon as a name or a path holds a blank. That is why the long-names test carries its own parser, which cuts at the first double blank.

Receive is changing in several ways. Files move to their letter names after the receive, and QZMAIL.TXT is converted. Each output line grows a third field, "  (NOTE)", for the file it was delivered as. So I rewrite `ReceivedFiles` to split on the double blank: the name runs up to the first "  " after the indent, and the path runs up to a following "  (" or, when there is none, to the end of the line. Single blanks inside names and paths survive this. The long-names test can then use the shared helper instead of its own loop. The first test's expectation for QZMAIL.TXT becomes plain "Строка\n".

I do the renaming as a step after the library's receive rather than teaching the library new names. The library's delivery stays as it is, and `--raw` can keep it untouched. For `--raw` I want a test that the file still starts with "M", has an 11-character name, and holds the cp866 CR LF text.

The Cyrillic test goes through send, which now converts names and subjects, and reads back `--json`. The subject comes back with its common forms, "Привет - тема \"Ёж\" №5". The files should be QZMAIL.TXT, "Отчёт за.TXT" (cut to 8.3) and "__.TXT" for 日本.txt. Only the text should be marked `converted`. Each file's "file" should lie in the canonical inbox, and its "delivered" path should lie there too and no longer exist. The directory should then hold exactly three files.

The edge cases matter most here. A name that is taken in any letter case must not be replaced: an existing lowercase qzmail.txt has to push the text files to "QZMAIL (2).TXT" and "(3)", and REPORT.DOC works the same way. A record written by another program may name files "..", "..\\EVIL", "C:EVIL", "A/B", ones with wildcards or a control character, or nothing at all. None of them may leave the receive directory or keep those characters. I build such a record with the mailbox writer fixtures and check that the parent directory holds only the inbox. Two workstations receiving into one directory from threads must lose no file, so the choice of a free name has to hold up under a race. Finally, when every candidate name is held, numbered up to 9999 and with one of them a dangling symlink, the file must stay as delivered. The command must exit 1 with "is taken" and the delivered path on stderr, must not create the symlink's target, and must still count the letter as received.

Beyond the tests, the receive help text needs to describe `--raw`, `--json`, the numbering and the exit-1 case. The DOS path layer also has to map code page 866 names to UTF-8 host names, which the send tests and the archive test now expect. The order of files in the JSON probably follows the record, and I rely on that in the Cyrillic test.